On Windows, finding out who owns a new loopback connection means reading the whole TCP table, and that read can take hundreds of milliseconds under Wine. It currently runs on the listener's single I/O thread for every accepted connection, so one slow read stalls all other connections. Owner checks should hold up only the connections still waiting to be identified.

Right now the listener's accept handler calls peer_check synchronously, one connection at a time, with the peer and local endpoints. It then builds a Connection with the resulting PeerUser and starts reading. Because one I/O thread multiplexes every connection, a slow peer_check freezes reads, writes and deadlines for everyone. Running the existing per-connection check on the worker pool would move the stall onto request handling, and it would still read the table once per connection. So I'm giving lookups a single thread of their own, and I'm making PeerCheck take a span of PeerConnection and return a vector of PeerUser in the same order. That way one table read answers every connection that arrived while the previous lookup ran.

The listener side has to queue accepted connections and skip starting a lookup while one is already running. It also must not read from a socket before its owner is known, which means Connection::start now takes the PeerUser. The Linux implementation simply loops over peer_user, and the test-build override in run_core maps unknown to same for each entry. Tests should check that the output order matches the input order, that connections accepted during a lookup are handled by a later batch, and that a slow PeerCheck does not delay a connection that is already being served.